The fitting message box always reserves a fixed guess of room for the window manager's title bar and borders. It does this even after the manager has framed it and reported the real extents. Boxes can therefore be sized and placed wrongly against the true frame. The box should use the reported extents once they are known.

Today Room() always takes FrameReserveX and FrameReserveY off the screen's available geometry. Place() does two things. It centres a frame of size plus those reserves on the owner or the screen and clamps it with Fitted. It then offsets the content by Borders(), which comes from the window handle's frameMargins. When the borders are still null, placeOnceFramed_ is set. An eventFilter on the window handle, which showEvent installs, then places the box again once. So the actual frame never affects the room. A frame bigger than the reserve can push the box past the screen edge, and a smaller one wastes space.

I want the "place again once framed" behaviour in a helper owned by the box, built from *this and probably parented to it. That removes the eventFilter override, the flag, the filter installation in showEvent and the QWindow include. Extents() returns the helper's reported extents. If they are null, it falls back to the estimate, with all of the reserve at the right and bottom so the content sits where the frame's corner will be. Room() then subtracts Extents(). Place() still needs rewriting to use the helper. A manager that never reports extents keeps getting the estimate.

Tests should pin down three things. Before framing, the room equals the available area less the reserve at the right and bottom. After extents are reported, the room uses them. The box is re-placed exactly once after framing.